When the EXIF reader is given only a file's head and tail, any byte it needs outside those two parts makes it give up and ask for the whole file. For large files whose directories or value blocks sit just past the head, that means reading everything to get a few bytes. The reader should instead say exactly which bytes it is missing, or that it needs the file's end marker, so the caller can fetch just those and ask again. It should also be able to start from the head alone, with an end marker found there as a lower bound on length. Its final answer and record must still match a whole-file read.

Today PayloadBytes carries data, length and held. Every bound is tested against length, the payload's true size. bytes_held only checks position + size against held, and anything past held sends the walk back with needs_whole_file. There is no way to reach bytes the caller may already hold further into the file, and no way to say what is missing. I want the payload to point at the FileBytes it came from, through a file pointer and the payload's file offset, plus an optional ByteRequest to fill in. That way a miss past held can first try bytes_at on the file, and only when that also fails record the range as file positions. I keep only the first missing range, guarded by from == to, because the walk stops at the first miss anyway.

The harder part is reading from the head alone, where length is just a lower bound taken from an end marker in the head. A bound test that passes against a lower bound also passes against the true length. A failure proves nothing, so reaches sets end_marker on the request when length_is_bound is set. The split into reaches and held_at keeps the order the callers already follow: test the bound first, then fetch. It also lets held_at assume the range lies within the file when it writes from and to as 32-bit values. The callers in decode_held_entry and open_directory need rewriting around null returns, and needs_whole_file is renamed needs_more_bytes. The FileBytes header has to be included here now that the struct has moved out of the record header.

The fuzz test should pin two things. First, any needs_more_bytes answer must name bytes not already held whole, or a head-straddling range, or an end marker when no tail was given. Second, iterating head-first reads with the requested ranges must end in the whole-file answer and record. Each part should sit in its own exact-size heap block.